Intensity calculations treat the game clock as always running, because the dataset's time-on-ice and time-recorder blocks are cut off from the dataset and the live stages do nothing with them. Stoppages should be set aside once clock samples are recorded, and all live clock updates should count.

Right now the dataset builds FTimeOnIce and FTimer with no owner, so neither block can report back to the dataset. The live stages UpdateClock, FinalizeProcess and Finish are empty stubs. ModelCalculationContext::HasClockData returns false, and ClockIsRunning returns true for every time. Any game-clock samples that arrive therefore change nothing downstream. I want both blocks constructed with the dataset as owner, the way TqelField already is. The dataset header then exposes TimeOnIce() and Timer(), the live stages forward to the blocks' own methods, and the context asks the dataset's clock.

Since the dataset now constructs both blocks, it needs the time_on_ice and time_recorder headers, and their constructors have to accept the dataset. Some cases must stay safe. A context with no dataset, or a dataset with no samples, still reports the clock as running, so older data loses nothing. A test should pin down HasClockData flipping to true once samples are added, and ClockIsRunning reporting stopped before the first sample and during a stopped stretch, and running again after a running sample.